The distance setting read from the aircraft profile is held in several planning windows as a bare 0/1 integer (0 statute, 1 nautical), each compared by hand. The windows should carry a real statute/nautical unit so the meaning is explicit and consistent everywhere.

This header declares the Regular Routes window. It keeps the distance setting in an int member `a21_`, read at load and initialised to 0, and exposes it through a public `distanceUnits()` accessor. Elsewhere in the file that int is compared against 0 to pick "mph" or "kph" and to decide whether the home wind is converted from knots. The route plan window, the cross-country planner and the map window store the same setting the same way. Each of them converts the profile's setting to 0 or 1 with `isNautical(...) ? 1 : 0`. A magic integer like this invites mix-ups. An enum with a default of Statute matches the present zero default and makes the intent readable.

I will include the shared DistanceUnits header and replace `a21_` with a `DistanceUnit distanceUnit_` member defaulting to Statute. I will also drop the `distanceUnits()` accessor here, because callers probably no longer need it. That still needs a check across the project. The load code will take `profile.distanceUnit()` directly, and each comparison becomes an enum comparison. Planner helpers such as makeRoute, groundSpeedText and the path-list fillers must accept the enum instead of an int.

Tests should pin down three things. A nautical profile gives "kph" and leaves the wind unconverted. A statute profile converts knots to mph. With no profile read, the window falls back to statute.